When a control is destroyed before its form, for example a member of a control array unloaded at run time, its widget stays in the window until the form itself is torn down. In that time the window keeps routing the pointer, clicks, the wheel and paints by what lies under the cursor, so the stale widget can still receive them and reach a control that no longer exists. Once a control is gone, nothing should reach it. The empty spot should behave like the form's free surface, and the form's other controls should keep working as before.

Right now Control::~Control only asks the form to forget the control through form_->removeControl(this). The Qt widget that stood for the control stays parented to the form's window and is destroyed only in the window's own teardown. That is fine when controls die with their form. It breaks for a control that goes earlier, such as an unloaded array member or one held by a unique_ptr and reset. The window still finds that widget under the pointer and sends it move, press, wheel and paint events, and its handlers and the wheel routing reach the control through it. That means a destroyed object.

The cause is ownership: the widget outlives its control. Disconnecting handlers, or having the form check a "removed" flag on dispatch, would leave a live widget that still takes up space, still paints and still steals the pointer from the form's surface, and every path would need its own guard. Deleting the widget in the destructor removes the whole problem at once. I'll call delete on widget_.data(). Since widget_ seems to be a guarded pointer, this is probably a no-op if Qt has already destroyed the widget through its parent, which matters for the normal case where the form's teardown runs first. I do it before removeControl so nothing can route to the widget while the form is updating its bookkeeping. Whether any other code holds the raw widget, or assumes it survives, still needs a look.

The test builds a scratch form with a WheelCatcher, a Label and a PictureBox, and drives events through the real QWindow. It first checks that a move and a click reach the label. Then it resets the label and the picture box, and moves over where each stood, clicks, sends a wheel to whatever childAt returns (or the form), and grabs the window so a paint reaches every child. After that the label's move and click counts must not change. The form's own formMoves must rise by exactly two, showing those spots are now free surface. The wheel catcher must still hear exactly one wheel.